The serial port code for POSIX depends on the UI layer for its exception types, and the reader tests pull the settings store from the app layer. Because of this, the serial layer cannot be built or reused without UI and app pieces. The exception and settings facilities should live in a shared, UI-independent foundation. The serial port should use them from there, and its behaviour must not change.

The POSIX serial port header includes "ui/exception.h" so it can name Exception in the error-reporter callback that setErrorReporter takes and that reporter_ stores. The implementation throws SystemException and KesException from open, close, requireOpen, throwLost, throwTimeout and the cancel path in waitForData. That ties a low-level device class to the UI tree. The cleaner fix is to move the exception types into a foundation layer under a foundation namespace, not to keep re-exporting them through ui. The header then includes "foundation/exception.h" and spells the reporter type as std::function<void(const foundation::Exception&)>.

Every user has to change with it. The implementation's throws, the guarded() wrapper's catch of KesException in the KES callbacks, and the reader tests' catches and EXPECT_THROWs all need the qualified names. The tests also need to include "foundation/settings_store.h" and call foundation::writeSetting. The GUI reader connection probably loses openFailureMessage and isOneDimensionalVersion to some other home, which still needs a look. The existing tests should keep passing unchanged in meaning. They should still expect ENOENT for a missing device, KES_STATE_SERIAL_PORT_IS_CLOSED when writing to a closed port, communication timeouts, and a report when the reader is unplugged.